Quillon keeps the learner's score.dat and test.dat in data/ below the program folder. An installed copy often cannot write there. The stores should be able to live in a separate, writable per-user data folder. When no such folder is set, the current location beside the program should keep working.

Today scoreStorePath and bankStorePath build their paths directly from state.programFolder plus "/data/score.dat" and "/data/test.dat". That ties the learner's writable stores to the shipped files. SessionState is gaining a dataFolder field, and startup will fill it from the located data folder. I want both path helpers to go through one small storeFolder function. It returns dataFolder when that is set, and programFolder + "/data" when it is empty. This keeps the old layout for anyone whose dataFolder stays empty, such as existing tests, and it puts the fallback rule in one place instead of two. programFolder is not replaced, because sounds and images still come from it.

Every place that copies a SessionState for its own reads must now copy dataFolder too. LoadStartupSettings does this, and other such copies still need a look. Tests should pin down three things: an empty dataFolder gives the old data/ paths, a set dataFolder is used as-is with no "data" appended, and both stores resolve to the same folder.